Extracting a chain into an empty model gives it a fresh default reference body. The source model's reference body, with its name and frame, is not carried over. That frame places the whole tree, so an extracted chain placed by a moved or rotated reference body lands somewhere else, even with globalization asked for. The saved chain also names a different reference body than the input did. Extracting into an empty model should carry the source's reference body name and frame over. The source itself should stay unchanged.

Today `extractChain` calls `target.addRootBody()` when the target has no body at index 0. That gives the target a generic root. The source's reference body, `bodyAt(0)`, has its own name and base coordinate system, and both are ignored. Since that frame sits above every other body, a chain that hangs from the new root loses any offset or rotation the source's reference body had. Globalizing only folds frames up to the chain root, so it does not help. The name the file records for the reference body changes too.

My fix: when the target is empty and the source has a body at index 0, I build a `BaBody` record with id 0 and parent -1, the source root's name, and its base frame, and add that with `addBody`. If the source has no body there, I keep falling back to `addRootBody()`. I copy only name and frame, not the whole body, because the rest of the root's contents shouldn't leak into the target. A target that already has a root is left alone, because someone else set its placement. The null-root guard after this still covers a failed allocation.

The test should run with globalize both false and true. It rotates and translates the source's root, renames it "stage", and extracts chain 3. Then it checks that the target's root has that name and frame and that the source still has "stage". It also checks that the target is sound. Last, it saves the target through `BaMDModel::setFromModelData` and confirms that the record at `referenceBodyIndex()` is named "stage".